The shutdown test where the user quits during an active call, cancels, and expects the call to continue is flaky. While it waits, the test clock jumps ahead and the demo's scripted callers may ring, so counting lines in use fails. The test should check only that Bob's call is still live.

Right now the test sets up Bob's incoming call, confirms `linesInUse()` is 1, calls `app().terminate(nullptr)`, cancels the confirmation, and at the end expects `linesInUse()` to still be 1. That final count assumes nothing else happened in between. The test's clock jumps ahead while it waits, though, and the demo scenario's other people can place calls in that window. Then the count reads more than one even though Bob's call is fine. The assertion is checking the wrong thing.

So I want to record Bob's call identity right after it arrives. I'll take the single conversation from `getConversationService()->getAllConversations()` and keep its `callIdentifier()`. After the cancel, I check that some conversation with that identifier is still `isLive()`. Extra demo calls are then ignored. Ending Bob's call, or dropping it, still fails the test, which is exactly what "cancel keeps everything running" means. The other checks stay as they are: the events are empty, the engine is started, and the view is "mainView". `.front()` is safe here only because the earlier assertion that one line is in use runs first. The check needs `std::any_of`, so `<algorithm>` may need including.